Applying a delta patch fails when it holds more deltas than the process may keep files open at once. Every delta seems to keep a file handle while it waits to be put in place, so a large patch runs out of descriptors partway through extraction instead of finishing. Real game updates can easily touch hundreds of files, and users with a modest open-file limit should not need to raise it to install one. Extraction should succeed and produce exactly the new tree however many deltas the patch has, and smaller patches should behave as they do today.

Today, going by how extraction behaves, each decoded delta keeps an open handle until the whole patch is ready and only then is placed. That is tidy for small patches: nothing in the install changes until every delta has decoded, which the existing DeltaPatch tests rely on, for example AFileThatCannotBeWrittenWhileDecodingChangesNothing comparing the tree to its earlier state. The cost is one descriptor per pending delta, so the number of deltas a patch may carry is capped by RLIMIT_NOFILE. Once that is hit, opening the next file fails and extraction stops.

I would rather not have the tool raise its own limit, because the hard limit may be low too and that only moves the cap. Closing and reopening every pending file would keep the deferred placement but adds a lot of churn. Instead I keep the handle-holding path while the count stays small and, past a threshold, place deltas as they are decoded so the number of open handles stays bounded. The small-patch path must stay exactly as it is, so the existing tests keep passing without edits to their expectations. I still need to check how the threshold relates to the process's real limit, since other descriptors are already open.

For the test I build 300 files of 60 lines each, change each by one trailing line, and pack with --delta. I assert that the pack output reports "300 deltas", so the run really exercises deltas and not whole-file entries. Then I lower only the soft RLIMIT_NOFILE to 128 around the Patchctl extract call. The child inherits it, and I restore the saved limit right after so later tests are unaffected. It should exit 0 and the install tree should equal the new tree byte for byte. This goes in its own namespace and suite, since it needs no fixture.

I also adjust FilesThatAreNotTheOnesADeltaExpectsComeWholeFromTheCompanion to remove the whole bin directory rather than just bin/game. That probably makes sure a refused extraction also leaves things alone when a delta's parent directory is missing, which the new placement path could otherwise trip over.